The port box test helper overstates how much room a line edit gives its text. At a fractional display scale, five digits can look clipped even though the test passes. The measured room should account for the cursor and rounding, so the test only passes when the port truly shows whole.

Right now textRoomOf takes the style's SE_LineEditContents rectangle and removes the edit's textMargins. It then subtracts the line edit's built-in margin of 2 pixels on each side. Tests such as PortBoxShowsFiveDigitsWhole compare that room with the width of the text. But the edit also needs space for the text cursor, and at a fractional scale the pixel sizes round. So the real room can be a pixel or two smaller than the helper claims, and a box that clips its last digit still passes.

I'll take 2 more pixels off the returned width and update the comment to say why. I'll keep this in the helper rather than padding each test's expected width, so every test that uses it shares the same conservative measure. This makes the tests stricter. The port box, and probably other boxes checked through this helper, may need to be made slightly wider so the tests pass again. I still need to look at that.